The block seeker behind -S and -R holds on to more end-tag searches than the walk can still use. After an element that ends in a wrong end tag, it keeps every search made inside that element, both when searching by name and when searching for any name, even though the walk goes on at the fault. A deep document with such a fault then leaves a large, useless memory behind. What it keeps should be only what the walk still needs. A missing end keeps what was found inside. A wrong end tag keeps nothing. A search for any name keeps what it learned in elements that closed. The test should state this per case.

Today the test `BehaeltNurWasDerWegNochBraucht` treats every fault alike. For a search by name it expects the seeker to remember something both for an unclosed `<a>` followed by fifty nested `<b>` elements and for the same content closed by `</x>`. The seeker for any name (`BrixBlockSucher jeder(0)`, as -R uses it) must always hold at least 50 entries, whatever the input. That rule describes the current keeping policy, not what the walk needs.

The cause is that "ends in a fault" covers two different situations. When an element's end is missing, the walk goes on inside it, so the searches made there are asked for again and are worth keeping. When the end tag is wrong (`XML_VERSCHACHTELUNG`), the walk goes on at the fault itself. Nothing inside is visited again, and keeping it only costs memory. The same holds for the any-name search. Its memory serves the descent into elements that closed, and an element cut short by a wrong end tag is never descended into. So in the wrong-end-tag case both searches should remember nothing.

I could keep one flag and loosen the any-name check. Instead I am making the expectation explicit per case, with a `bBehaelt` for the search by name and a `bJederBehaelt` for the search for any name. The any-name branch then checks either at least 50 or exactly zero. An exact zero pins the forgetting down firmly. A looser bound would let a partial leak pass. The cases where the search by name forgets (stepped over, or found) still expect the any-name search to keep its entries, because those elements closed.

I am adding one edge case: `<a>` followed by a hundred unclosed `<b>x`, so many ends are missing at once. Both searches should keep something there, since the walk continues inside every one of those open elements. This guards against a policy that forgets too eagerly when the fault is an unexpected end, not a wrong tag. The wrong-end-tag case still reports `XML_VERSCHACHTELUNG`, and the rest of the loop, including the check against the plain scanner, stays as it is.

On the implementation side, the seeker's end-tag memory has to drop the entries gathered inside an element when that element ends in a fault other than a missing end. The rule that an outcome found in a longer view still holds only when it was a success within the shorter view should keep stale faults from being reused. The comment above the test needs rewording to match the three cases: stepped over or found, missing end, and any other fault. It should also say what a search for any name keeps.